The call-routing tests carry their own private polling helper, Eventually, for waiting until a condition holds. Several other test suites each define a near-identical helper under different names (Eventually, WaitUntil, WaitFor, hand-written loops), with timeouts ranging from 5 to 60 seconds and poll intervals from 1 to 20 milliseconds. This duplication makes the wait behaviour inconsistent and easy to get subtly wrong. These tests should use the single shared wait utility from the common test-support code, keeping every assertion they make unchanged, so all suites wait for asynchronous conditions the same way.

In this file an anonymous-namespace function, Eventually, takes a std::function<bool()> and polls it every 2 ms for up to 10 seconds. If the predicate never holds, it evaluates it once more after the deadline before giving up. It is used in eight places. SetUp uses it to wait for source_->Running(). Phone::Saw uses it to wait for an event id to appear in Events(). Several tests use it to wait for Calls() to drop to zero, for b_'s key string to reach 12 characters, and for a_ to see "5". The voicemail-password test uses it to collect log lines under a mutex. None of these call sites care about the exact interval or limit. They only need a bounded wait that returns true on success.

The problem is that this loop is copied across the test tree. Other suites have their own copies with different budgets and intervals, including a relay helper header, the gateway ring tests, the tone-server tests, and the program-start tests. The line-controller tests have inline loops that also pump the main loop. As a group, the suites are moving to one shared helper in testsupport, ombrix::testsupport::WaitFor, which takes a predicate and an optional limit. This file should follow suit rather than stay the odd one out.

I could keep Eventually as a thin local wrapper forwarding to the shared helper, as the program-start file does with its 60 s WaitUntil. That wrapper only makes sense there because it carries a non-default limit. Here nothing needs a special budget, so a wrapper would just keep a second name alive. I could also add a using-declaration, as the gateway and tone files do. This file, though, opens only the localservice and morvandel namespaces. Calling ombrix::testsupport::WaitFor fully qualified at each site keeps it clear where the function comes from. The local helper and its anonymous-namespace definition go away, and the include for testsupport/WaitFor.h comes in. Whether the now-unused <chrono>, <thread> or <functional> includes can go needs a check against the rest of the file. Phone and other code may still use them.

Some edge cases need care. This file's budget was 10 seconds. The shared default is whatever testsupport chose, and I should look at that header to confirm it is at least as generous, so a slow CI box does not start failing. I also want to confirm it keeps the final check after the deadline, or something equivalent, so a condition that becomes true right at the limit still counts. The predicates capture locals by reference. The log-collecting lambda mutates the captured string `all` and takes a lock_guard on `mu`. That is fine as long as the shared helper calls the predicate synchronously on the calling thread and does not copy it somewhere that outlives the call. A template or std::function parameter both satisfy that.

The negative assertion "the refused offer raises nothing at the callee" does not wait at all, and that stays as it is. I am not turning any immediate EXPECT into a wait or the other way round. The intent is a pure refactor of the waiting mechanism, with each ASSERT_TRUE and EXPECT keeping its meaning.

For verification, the existing call-routing tests are the pin. Call setup with touch tones in order, hangup from either side, refused offers, unknown and offline numbers, the voicemail password not being logged, and a lost link ending the peer's call should all pass unchanged. If the shared helper lacks its own tests, it deserves small ones. One should check that it returns true promptly once the predicate flips, and one that it returns false when given a short explicit limit and a predicate that never holds.